When a Windows-1252 file is edited so that its text now holds characters Windows-1252 cannot represent, saving it gives the user no say. The save should first ask whether to save the file as UTF-8. Cancelling should leave the file on disk untouched and keep the edits pending.

The prompter interface can only show a QMessageBox with standard buttons through Message. Those buttons carry fixed captions like Ok or Cancel, so a question such as "Save as UTF-8 / Cancel" cannot be put clearly. I am adding a pure virtual Choose to TPrompter. It takes a list of caption strings, left to right, and returns the index of the clicked button, or -1 if none was clicked. The first button is the default and the last one answers Escape, so a cancel placed last is the safe answer. I chose an index-based list over adding more StandardButton mappings because the save path only needs to tell "convert" apart from "anything else".

Because the method is pure, every implementer has to override it. TQtPrompter builds ActionRole buttons. TPopupClosingPrompter forwards the call to its inner prompter. TSilentPrompter treats an unexpected question as fatal. TFakePrompter pops answers from a choices queue, defaults to the last button, and records the buttons it was offered so tests can check them. SavePage and SavePageAs then call a confirmation step that throws EAbort unless the answer is 0.